The fault-injection plan that makes Win32 calls like CreateThread and SetTimer fail on demand lives under the device layer. Only the win32 shims use it. It should belong to the win32 layer so ownership is clear and the device layer carries nothing win32-specific.

Right now this file includes device/fault_plan.h. CreateThread asks device::ShouldFail("CreateThread") and, when it is told to fail, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The plan reads the environment once and counts calls by name. It is a win32-shim concern but sits in the device namespace. That is backwards: the device layer ends up holding a hook that only win32 calls use. Moving the implementation to win32/fault_plan.h, inside namespace win32, fixes the ownership. I keep the behaviour identical: same call names, same counting, same error code.

Every caller has to switch to the new header and the win32::ShouldFail name. That covers this file and the one with SetTimer. I still need to search for any other includes of the old path, and update the build files so the moved source compiles under win32. Existing fault-injection tests should pass unchanged. They should still show that CreateThread returns nullptr and that SetTimer returns 0 on the planned call.